Each time the installer answers a free-space question (SM_GETSPACE) before the begin step has run, it rebuilds the file list from the data file and then throws it away. If that list overflows, the user is warned again at every question. The list should be read only once before the begin step, so any overflow is reported a single time.

Today SpaceForFolder checks g_setup.listsBuilt. When it is clear, it calls ResetCopyList, reads SETUP_DATA_FILE through ReadSetupFileList, runs CountCopyNeeds, and then empties the list again. Every SM_GETSPACE query before the begin step therefore re-reads the data file. Whatever ReadSetupFileList reports on overflow comes back with each folder the user asks about. Re-reading is also wasted work, because the file does not change between queries.

I plan to keep the pre-built list instead of dropping it. A file-scope flag, g_preListed, records that the list was read once. Later queries count that list as it stands. I don't need to reset it before the begin step, because the begin step empties the list before it lists the files itself. That claim still needs a check in the begin-step code. The header comment also has to say "once" and explain why. Tests should pin down three things: several queries before the begin step read the data file once and warn at most once; their counts match; and the begin step still builds a correct list.